Pasting a large block from the clipboard is slow. After the pasted triangles are built, they are selected group by group. The selection is then moved into a new smoothing group, and normals are recomputed across the whole model. All of this walks over triangles that were only just made. Pasting should take only the work the new geometry really needs. The result must stay exactly the same as today: the groups list and its names, the new smoothing group and its name, which triangles and vertices end up selected, the normals, and the crease split that follows.

Today PasteClipboardBlock parses the blocks, clears the selection and creates an empty "Paste" smoothing group. For each block it then creates a "Paste" group, adds the vertices unselected, builds the triangles into that group, and calls group->SelectAll(true). After the loop it calls MoveSelectionToNewSmoothingGroup(false). That call gathers every selected triangle of the visible groups, moves it into a freshly named smoothing group, drops the empty groups, refreshes the smoothing-groups panel and runs CalculateNormalsExcept on everything but the new group. Finally the new group is split at 45 degrees with AutoSplit.

The waste is plain. SelectAll walks each pasted group again. The move then walks the selection and relinks every triangle. CalculateNormalsExcept recomputes face normals for the pasted triangles as well. I already hold each triangle and its corners at the moment I build it, so I can do the whole job there in one pass. That means putting the triangle straight into a new CSmoothingGroup that is not yet listed, marking it selected, and computing its face normal. A vertex is selected exactly when it carries a triangle, since selecting that triangle would have selected it, so I pass uses[v] != 0 to the CVertex constructor. I reserve the smoothing group's triangle list for the total triangle count, just as the vertex list is already reserved.

The finishing steps go into a new document method, AddPastedSmoothingGroup. It lists the group and names it from g_smoothingGroupCounter, as the move does. It then calls DeleteEmptyGroups and refreshes the panel. Last, it does what CalculateNormalsExcept(smoothingGroup) would do, but it skips the pasted groups. Their face normals are current, and none of their triangles is flat, so there are no face normals to copy into corners. I could instead keep MoveSelectionToNewSmoothingGroup and just make it faster. But that function serves the general command, where the selection spans old groups and old smoothing groups. The paste is a special case with narrower guarantees, so it gets its own entry point.

The groups must all be created before any triangle. The groups list then comes out in the same order. Also, no host call made while a group is created can see triangles linked to a smoothing group that is not listed yet. Triangles go into the smoothing group in block order, which matches the order the move would have found them in, since the pasted groups are the newest. This only holds because SelectNone runs first, which leaves the pasted triangles as the only selected ones. That ordering should stay. Blocks with no triangles still get a group that DeleteEmptyGroups removes, and I keep them out of the list of filled groups. The empty "Paste" smoothing group still goes with the other empty groups. One case needs a look: a paste with no triangles at all. The new method lists an empty smoothing group in that case, and I need to check that this matches what the move does with an empty selection.

AutoSplit still runs from anyPasted->smoothingGroup, which is now the new group. Its corner normals are still left unaveraged, because every corner is a selected vertex whose normals are recomputed afterwards. Whether anything else relied on the pasted groups' SelectAll side effects probably needs a check.

A test should paste into a model that already has groups, smoothing groups and an existing selection, and compare the result against the old path. It should check the groups list and names, the smoothing group's name and the counter value, the selection flags on triangles and vertices, including vertices that carry no triangle, and the face and corner normals. It should also cover the split groups after AutoSplit, a block with zero triangles, and several blocks in one paste.